Today the result windows ask for the same right on Save and Save and Print whether the result is new or already stored. Editing a stored result is a different act from entering a new one, and the rights check should be able to tell the two apart.

Right now ResultWindowFrame::cmdSave_Click and cmdPrint_Click always build the gate from SiteResultSave or SiteResultSavePrint. The subclasses do the same: frmABGResult and frmResult_PNLVZ also hard-code those actions. So an edit of a stored result, which is when m_members.ShowRecord is set, is checked against the new-entry action. The actions table needs separate edit actions, and these windows have to choose between the two kinds. I'm putting that choice in one const helper on the frame, saveGate(bool print). It picks SiteResultEdit or SiteResultEditPrint when ShowRecord is set, and the save actions otherwise. The subclasses then call the helper instead of repeating the ternary. frmResultVer3 uses its own ResultSave and ResultSavePrint actions, so it gets an inline ternary to ResultEdit and ResultEditPrint.

The rest of the flow stays as it is. The guardPassed check, the early return when m_isSaved is false, and the trail lines are all unchanged. The new actions need entries in the enum and in build(), and kActionCount has to move. The walk table needs routes that open each window on a stored record. A test should check two things. A stored-record Save and Save and Print ask for the edit actions, while a new entry still asks for the save actions. And every action from 0 to kActionCount either has a walk route or is listed in kUnnumbered.